Pressing OK in a record dialog while editing, without changing anything, still rewrites every cell of the row. That marks the vehicle as changed and, with AutoSave on, saves the file. A date that was stored in a different spelling of the same day also gets rewritten. An OK that changes nothing should not count as an edit: it should mark nothing, save nothing, and keep the cell text exactly as it was.

Today writeRecord calls grid.setCell for every column of the target row, calls accept, and then always calls commands.saveIfAutoSave. The trip dialog and the task dialog do the same in their own okbtnClick. So an unchanged edit dirties the grid and writes the file. When editornot is checked, only cells whose value really differs should be written. A new row still gets written whole. editRowCells does the comparing. It needs the grid's value columns so it can compare date columns as dates in the formats in force and not as raw text. That means valueFields has to keep the span it was given.

I'll put the branch into one writeCells helper that returns whether anything changed, so Ttripfrm and Ttaskfrm can call it instead of repeating their loops. The auto-save then depends on that result. In Ttaskfrm it also has to run when a hand-over is pending, since that is a change of its own. A test should cover a trip whose dates are stored as "1.5.2026" and "3.5.2026": after saving it, an OK with no changes must leave ws().changed() false and the files untouched.